The icon generator only produces the small 31 x 25, 256-colour .ico used on Windows. Linux desktops want a square PNG icon at a chosen size for the icon theme, and today there is no way to get one that matches the .ico, short of hand-editing a screenshot. I want the same tool, from the same rendered frame, to also write a square PNG of the rings at a size I pick, invoked as `make_icon --png SIZE FILE.png`. The output should stay deterministic, and the existing .ico output must not change.

Today make_icon takes exactly one argument, renders `icon_frame`, and builds the .ico in `icon_file`. Each icon pixel comes from `cell_colour(column, row)`, which scans a block of the frame and keeps the brightest pixel, weighting red, green and blue 3:6:1, so thin rings are not lost when the frame is reduced. The block bounds are hard-wired to `icon_width` and `icon_height` over the whole frame. The colour then goes through `palette_index` into the 256-entry palette. Nothing produces a square image or any format other than .ico.

The brightest-pixel reduction is what keeps the icon readable, so the PNG should reuse it rather than scale the frame some other way. I'm generalising `cell_colour` to take the grid size and a horizontal window: columns and rows, plus a left edge and a span of frame columns. The .ico call passes `icon_width`, `icon_height`, 0 and `frame_width`, which is exactly the arithmetic it does now, so the .ico bytes should come out identical. For the square image I take the middle `frame_height`-wide slice, starting at `(frame_width - frame_height) / 2`, and divide it into size x size cells. Cropping keeps the rings round instead of squashing the frame's wider aspect into a square. The PNG keeps the cell's full 24-bit colour instead of the palette reduction, because the small palette is only there for the .ico format.

For the PNG encoding I'll use `write_png` from `tools/png_file.h`, the helper rings_capture now calls with a width, a height and packed RGB bytes, so two copies of libpng handling are not drifting apart. `square_pixels` fills that RGB buffer row by row, top first. Unlike the .ico, the PNG needs no row padding and is not written bottom-up. The build setup for make_icon probably has to link whatever that helper depends on, and it still needs a look.

The size limit matters. With `span = frame_height` and `columns = size`, each cell covers at least one frame column and row only when size is at most `frame_height`. Beyond that some cells would be empty, and `cell_colour` would return its initial 0 as black. So SIZE must be between 1 and `frame_height`. I parse it with `std::from_chars` and require the whole argument to be consumed. That rejects trailing junk, a leading sign the parser does not accept, and overflow. Anything out of range falls through to the usage message, which now lists both forms and the upper bound, and exits 2 as before.

The argument shape is either one argument (the .ico file) or three, with `--png` first. The output path is always the last argument, so the open, write and close logic and the "cannot write" message are shared between the two modes. The file is opened once and either the PNG or the .ico bytes are written. Any failure from open, write or close reports the same error.

A test should pin down three things. First, the .ico output is byte-for-byte unchanged against the one in res/. Second, `--png N` gives an N x N RGB PNG that is identical across runs, including at the extremes 1 and `frame_height`. Third, 0, a value above `frame_height`, a non-numeric or partly numeric SIZE, and wrong argument counts all print the usage text and exit with status 2.